When a save in the chemical database dialog is refused because another window or program changed the file, the typed record is lost: only a refused overwrite keeps the typing over the re-read record. A refused save should keep what was typed too, so the next save stores it. The message should tell the user to save or overwrite again.

Today ExecuteDatabaseCommand captures the typing with Typed() only when StoreOperation is StoreOverwrite. It sets keepTyped only for an overwrite whose outcome is ReadAgain. StoreFields shows RecordChangedTypingKeptText only for StoreOverwrite and RecordChangedText for everything else. So a save refused because the list or file changed re-reads the record and throws away the new record the user typed. I'll widen the check to StoreSave or StoreOverwrite. In StoreFields I'll flip the test so delete is the one case that gets RecordChangedText, which matches the comment's intent. The message text in both languages has to say "save or overwrite again", since it now serves both operations.

A saved new record has one more piece of state: m_newRecord. If ShowTyped puts the fields back but the dialog forgets it was a new record, the next save would overwrite the record read again instead of inserting. So TypedRecord needs to carry newRecord, and Typed and ShowTyped must copy it. A test should cover this case: rewrite opendats.dat so the shown database is no longer listed, then save a new record. It should check that the box shows the typing-kept text, that nothing is stored, and that the shown record reads "NY2 1/1". A second save should then insert NY2 into the first database.